Creating an image library can only start it with a single entry, so building a library from several files means one create followed by repeated adds, with a rewrite for each. Creating should accept any number of entries in one write, stored in the order given and each with its own image type. It should take the same change options that adding does. A create that would produce a bad library must write nothing, and a create must never replace an existing file: no entries, clashing names or an unreadable data file are all refused. Asking for a slide library should be refused with a clear reason.

Today the only way to start an image library is createImageLibrary, which takes one entry name, one data file path and one ImageType. It takes nothing that says how names are encoded. Meanwhile addLibraryEntries already takes a vector of NewLibraryEntry, and it now takes ChangeOptions instead of a bare NameCodec. The library writers receive those options too. So creation is the odd one out: it handles a single entry and has no way to be told about names. I want one entry point that takes a LibraryKind, the same vector of NewLibraryEntry that adding uses, and ChangeOptions.

Under the hood it switches on kind. ImageLibrary goes to the image-library creator with the whole list. SlideLibrary is refused with "a slide library is made by building it from slide files", because slide libraries come from buildSlideLibrary. Neither falls through to "a library is either a slide library or an image library". I prefer this to adding a separate multi-entry image creator beside the old one. With kind and options passed the same way for create and add, callers such as the command-line tool's changeWithFile can treat both alike.

The edge cases have to behave the way adding does. An empty list is refused with "no entry is given to add". Two entries whose stored names collide are refused with the name quoted. A data file that cannot be opened is refused with the open error. All of these must write nothing. The entries keep the order given, not sorted order, so "b" then "a" stays that way, and each keeps its own type. Creating over a file that already exists is refused with "it already exists; a new library is never written over a file".

In the writer test I'll cover each refusal by message, then a successful create of two entries checked byte for byte, then a second create on the now-existing file. The write-failure table row for "create" and the other fixtures that called createImageLibrary need moving to the new call, passing a locale NameCodec as the options. Any other callers of the old function still need a look.